When the settings file is damaged, it is renamed to a fixed ".damaged" name. A second damaged file then overwrites the first, and the user loses it. The store's conflict copies have a similar problem: a copy already taken in the same second is silently reused. Each kept copy should get its own dated name that never replaces an existing file, so nothing the user might still need is lost.

Right now the store's keepForeignVersion builds its "_conflict-YYYYMMDD-HHMMSS" name inline. It reads currentClock().now() twice, so the date and the time can come from different moments. If a file with that name already exists, it skips the copy. The settings code renames a damaged file to fileName + ".damaged", so a later damaged file lands on the same name. I want one shared helper, GetKeptCopyFileName(fileName, kind), next to the other path helpers. It reads the clock once and builds the name from stem + "_" + kind + the timestamp. When that name is taken, it appends "-2", "-3" and so on up to 1000, then throws EFileError. A file with no suffix must not end up with a trailing dot, so I add the dot only when there is a suffix.

The free-name check has to count a dangling symlink as taken, because QFileInfo::exists follows links and returns false for one. So I also test isSymLink. The store then copies without the exists guard, and a failed copy really means failure. In the settings code I resolve the link first, so the target is moved aside next to where it lives and the link itself stays in place. A test should pin a fixed clock, create the first name, and expect "-2". It should also cover a dangling link, a file without a suffix, and two damaged settings files both being kept.